Saving the graphical solution as SVG or PNG writes straight to the path. A failed write gives a vague "lässt sich nicht schreiben" message or, for SVG, possibly no error at all, and the write is not done in one checked step. Plot exports should be saved the same way as other files, with the operating system's reason on failure.

Today WritePlotFile paints and writes in one go. For SVG it gives QSvgGenerator the file name and only learns of trouble if painter.begin fails. For PNG it calls QImage::save on the path. Either way the error text is a generic one I build myself. The real cause is mixing painting with file handling. So I split them: the header declares PlotFileBytes, which paints into a QBuffer over a caller's QByteArray and returns the bytes. The caller then writes them the way other files are written. In GraphWindow::Export that is SaveBytes from file_saving.h. The headless module's entry becomes PivoraPlotFileBytes and hands the bytes back as a std::string. The suffix error no longer needs the path. The header now includes QByteArray.

The edge cases are mixed-case suffixes and unknown endings. For unknown endings I clear the bytes and return false with ".svg oder .png" in the reason. The test should pin down three things without a temporary directory. SVG bytes start with "<?xml" and end with "</svg>". PNG bytes decode to kPlotFileSize with the optimum marker at its spot. ".jpg" fails with that message. The code that loads the module and writes its bytes probably still needs a look.